On a terminal, the progress line on standard error is redrawn every time a better cover arrives, and that can happen hundreds of times a second. This floods the terminal with redraws nobody can read and spends time writing output. The line should refresh at a readable pace of about ten times a second. Non-terminal output should keep its current behaviour.

Today `ProgressLine::update` writes "\r\033[K" plus `describe(p)` and flushes on every call when `terminal_` is set. Only the plain, non-terminal path is throttled, by `plainEvery_` against `lastPlain_`. Better covers can come in bursts, so the terminal path redraws and flushes far more often than anyone can read. I'll add a `lastDraw_` member next to `lastPlain_` and skip a redraw when less than 0.1 seconds of `p.seconds` have passed since the last one. I'm using solve time rather than a wall clock because that is how the plain path already throttles.

The first draw must always happen, so the skip only applies once `shown_` is true. The header comment also needs fixing: it refers to finish(), but clearing is done by clear(), and it should mention the ten-a-second limit. One open question is that the final snapshot may be dropped by the throttle. Since the line is cleared at the end, that is probably fine. A test should check that two updates within 0.1 seconds produce one draw, and that an update 0.1 seconds or more later produces another.